The test file for the graphic grid report no longer matches the project's formatting style, and neither do several sources around it. Its includes are out of alphabetical order: QRegularExpression sits after QProcess, and QLineEdit sits at the end. One pdftotext call runs past the column limit, and the trailing comments in the margin assertions are not aligned. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The test source works but does not match what the formatter produces. The Qt include block is almost sorted, with two exceptions: QRegularExpression comes after QProcess and before QPushButton, and QLineEdit comes last, after QSpinBox. In PreviewPrinterAndPdfBreakThePagesAlike, the `last` assignment calling RunTool("pdftotext", …) with the page-number arguments is one long line that goes past the column limit. In PdfUnitsMarginsAndOrientation, the trailing comments on the rects assertions start at different columns.

I am running the formatter and taking its output rather than fixing these lines by hand. The same pass hits the related sources too: single-line function bodies get expanded into blocks, a nested ternary is re-indented, long tooltip strings are wrapped, and the comments on the GridReportInput members are realigned. Doing the whole set at once keeps the tree consistent. For this file, the includes end up sorted with QLineEdit after QFile and QRegularExpression after QPushButton. The pdftotext assignment breaks after the equals sign, and the three trailing comments line up in one column.

Reordering includes can sometimes change behaviour when headers depend on each other. These are all standalone Qt headers, so the order should not matter, but a compile will confirm it. Nothing in the test logic changes: the page counts, the "R0001" and "R0180" lookups, the 80 / 2020 - 1 / 70 rectangle checks and the text checks stay the same. The existing tests serve as the check that nothing moved, and no new test is needed.